Players want to load their own cabinet impulse response and hear every amplifier preset through it in place of the built-in synthesised cabinet. Right now each amp model runs its input stage, its synthesised cabinet and its output stage as one fixed pass, so nothing can replace the cabinet in the middle. The amp's tone before and after the cabinet must stay exactly as it is.

Today AmpModel::process does everything in one go. It applies the input equaliser, the oversampled shaper and the dry/wet mix, then runs the member convolution `cabinet` on the block, then the post high-pass, presence peak, post low-pass, soft clip and output gain. A user's response can't be slotted in without copying those stages somewhere else. I don't want that, because the user path would drift from the synthesised path. So I'm splitting process into three public stages: processBeforeCabinet, convolveCabinet and processAfterCabinet. process becomes a call to the three in order, so existing callers hear the same result. I'm also exposing resetCabinet.

convolveCabinet has to wrap the raw pointer in its own single-channel AudioBlock. Before the split the block belonged to the front stage. processAfterCabinet reads `voicing` again for outputGain. On the ToneChain side, the per-chunk loop calls the stages separately, with the cabinet selector in between. It can hand the model back so the model's own convolution is used when no user response is set. A test should drive processBeforeCabinet, a known delay and processAfterCabinet directly, then compare the result against the whole chain using a user impulse.